File-handling helpers, meaning the run lock, the stop-and-wait prompt and text file reading and writing, are spread across the convert and text areas. That makes the text module depend on file I/O and leaves file concerns hard to find. Group them under one files area and keep behaviour unchanged.

This source pulls the run lock from convert/runlock.h and gets stopwait.h and textfile.h from text. So the text module, which should deal with code pages, numbers and failures, also carries file I/O. The run lock sits among the conversion logic even though it is purely about the file system. I want a files area holding the run lock, the stop-wait helper and text file reading and writing. The single textfile header splits into a reader and a writer, so a caller can include only the direction it uses. This file uses both, so it includes both.

Whatever display helper textfile.h used to carry for free probably now lives in text/shown.h, so this file includes that header directly. I still need to confirm that the symbol names and the folimar namespace are unchanged, so call sites here compile as they are. Other files that include the old headers, plus the build lists, have to move too. Since this is meant to be a pure move, the existing conversion tests passing unchanged is the main check, along with a build that confirms no stale includes remain.